The number fields in the GSO and sample dialogs misbehave around their "leave the field" check. The check fires when no real move to another control happens: when a message box opens over the dialog, when the dialog is closing, or when a pop-up opens. After an error empties a field, the focus is meant to return to it, but it can end up in no window at all. Destroying either dialog can also push signals and field exits into the engine, which may already be gone. The check should run only on a genuine move between controls.

NumberFieldWatcher filters FocusOut on the combo box and its line edit. It skips the event only when busy_ is set or when the focus merely moves between the box and its own line edit. Anything else counts as leaving the field: the exit handler runs, may empty the text, and, if the text is empty, schedules a zero-delay setFocus on the box. The trouble is that Qt also sends FocusOut when the window loses activation, with ActiveWindowFocusReason, and when a pop-up opens, with PopupFocusReason. So an error message box over the dialog, a combo's list dropping down, or the dialog going away all look like a user leaving the field.

I'll read the reason from the QFocusEvent and ignore those two reasons. I'll also ignore the event when the box's window is no longer visible, which covers the closing case whatever reason Qt reports. I prefer this to widening the focusWidget comparison, because during deactivation the focus widget may be null or belong to another window, and that says nothing about intent. For the refocus, the error box is probably owned by the main window, so when it closes the active window may be the main window or none at all. A bare setFocus then lands nowhere, so the deferred lambda has to call activateWindow on the box first.

Destruction is the other half. ~QDialog finishes before ~QWidget deletes the children. While they are being torn down, a radio button can be unchecked, or a field can lose focus, and both can reach handlers that call into the engine, which may already be destroyed. I'll give GsoDialog and SampleDialog explicit destructors, declared override in the header, that call a shared helper. The helper disconnects every child's signals aimed at the dialog and deletes the watchers before the children go. To find the watchers without keeping a list, each one sets the object name "NumberFieldWatcher" in its constructor. Watchers are parented to their box, so deleting them early is fine, and the lookup by name is recursive.

Tests should cover several cases. Showing a message box over the dialog must not trigger the exit handler. Opening a combo's pop-up must not either. Tabbing to another control must still trigger it. After an error empties the field, the dialog window must be active again with the box focused. Finally, destroying each dialog while a number field has focus must not call into the engine.